Saving a document whose tables are nested too deeply should now fail with a clear message, because a writer must never produce a file its own reader would refuse. That breaks the existing test for deep nesting, which builds such a document in the editor and saves it. The test still has to show that the reader of our own format refuses tables nested past the limit.

The current test nests ten one-cell tables through QTextCursor in a TxDocument. It saves that with OwnFormat and expects load to throw orv::Error. Once save goes through the writable-extraction path, save itself throws, before load ever runs. The EXPECT_THROW would then pass for the wrong reason and never exercise the reader. So I build the Content by hand in orv::doc::detail. Starting from the body flow, each level adds a paragraph, then a one-by-one Table whose single Cell has a fresh Flow, then a closing paragraph. It then descends into that cell, kMaxTableNesting plus one times, which is exactly one level past the limit. The innermost flow gets a paragraph, and so does the footer.

I hand this to writeOwnFormat directly, which needs the OwnFormat.h include. Every flow begins and ends with a paragraph and no two tables sit side by side, so the structural checks pass and only the nesting check can fire. That also keeps the test tied to the nesting constant instead of a hard-coded 10.